The shipped stage data is being rewritten. Once the new content lands, the checker's tests should hold it to the full standard: running the checker over the shipped edit files should report no errors and no warnings and exit with status 0. Today the tests only demand zero errors and allow warnings. Several tests also hard-code facts about the old placeholder files, such as the line count of the bullet file and a particular spawn frame in stage 2. These will break on the new data for reasons unrelated to the checker, and they need to survive edits to the content.

Today ShippedEditFilesHaveNoErrors copies the shipped edit files into a temp directory, runs the checker, and accepts any status up to 1. It also looks for "\n0 error(s), " in the output. The comment above it says the content is a placeholder that still carries warnings: enemies that vanish on screen and a MIDBOSS2 phase with no gun. With the stages now rewritten to the rules, that allowance is too loose. A regression that brings a warning back would pass unnoticed. I want the test to require status 0 and the literal summary "0 error(s), 0 warning(s)", and I'll rename it to say the files are clean. I'm dropping the leading newline from the search string. The pair of counts is specific enough on its own, and I don't want to depend on exactly what comes before the summary.

WarningsOnlyExitWithOne appends a duplicate definition of bullet 1 to bullet_edit.dat and expects the warning at line 16. That 16 only holds because the old file had a certain number of rows, and the rewritten file will almost certainly differ. I could update the constant, but that just moves the problem to the next content edit. Instead I'll count newlines in the text before appending and add one, with std::count from <algorithm>. That assumes the shipped file ends with a newline. If it didn't, the appended row would join the last line and the test would fail loudly, which is a reasonable thing to catch. The "(also at edit/bullet_edit.dat:2)" part stays fixed. It depends on bullet 1 being the first data row after a header, and that looks like a format convention rather than content, so I'll note it in a comment.

DumpStageGivesPrototypesAndEvents checks for "\"spawnFrame\":120,", a value taken from the old stage 2. What matters there is that the dump has the field, not which frame the first event uses. I'll match just the key. The other keys are structural, such as enemyPrototypes starting with id 1 and bulletSlots containing a kind, so they probably survive the rewrite. I still need to confirm that the new stage 2 defines an enemy with id 1 first.

The tests built from small hand-written fixtures don't depend on the shipped content, so they should need no changes. I should still scan the rest of the file for any other spot that leans on shipped-file line numbers or values.

After the change, the clean-shipped test pins the zero-warning contract, the duplicate-id test pins the exit code and the exact file:line format without being tied to the content, and the dump test pins the JSON shape.